Several statements in the sprite code and its tests run past the project's line-length limit. Examples are the frame lookup in `initWithSpriteFrameName`, the offset arithmetic in `setTextureRectInPixels`, the skew matrix in `updateTransform`, and the batch-node assert in `addChild`. This makes them awkward to read side by side and leaves the tree out of step with the project's formatting rules. Every file should fit the limit in the project's usual wrapping style. Nothing a program or test can observe should change, so the code can be checked mechanically from now on.

In the sprite source, a handful of statements are simply too long. `initWithSpriteFrameName` fetches the frame from `ZTSpriteFrameCache::sharedSpriteFrameCache()->spriteFrameByName` all on one line. `setTextureRectInPixels` computes both components of `m_obOffsetPositionInPixels` in one expression each. `updateTransform` has three long lines: the collapse branch chains four vertex assignments to a zero `ztVertex3F`, the skew matrix is built with its arguments aligned far to the right, and the `corner` lambda returns a long brace initialiser. `addChild` asserts matching texture names with a long message string. `setDisplayFrame` passes three frame accessors to `setTextureRectInPixels` on one line. None of these is wrong. They only overrun the line-length limit the rest of the code follows.

No logic is broken, so the cause is only layout. These lines were written without the wrapping the formatter would apply. The same thing shows up in the sprite frame source (`frameWithTexture`, `copyWithZone`) and in the sprite and sprite frame cache tests. I want every file in this group consistent, so I'll treat them together.

I could shorten lines by adding local variables, for example holding the cache pointer or `pNewFrame->getRectInPixels()` in a named temporary. I could also rename things or split the string in the assert. I'd rather not. Those edits change the code's shape, and a reviewer would have to confirm each one is behaviour-neutral. Breaking lines only where the formatter would break them keeps the edit mechanical. Each statement keeps the same tokens in the same order. Assignments wrap after the `=`. Argument lists wrap at commas with continuation indentation. Stream chains in the tests wrap before `<<`. The chained raw-string calls wrap before `.c_str()`. I'll leave the unchanged neighbours alone, such as the `collapsed` condition and the rotation matrix in `updateTransform`, since they already fit.

A few places need care. The `ZTAssert` message in `addChild` is a single string literal that stays long even after wrapping. I'll keep it whole rather than splitting it, because the text that prints if the assert fires shouldn't change. The raw-string Python plist literals in the frame cache tests can't have their contents reflowed, because the whitespace inside them is part of the script. Only the trailing `.c_str()` call can move. The gtest message chains must keep their exact operand order so failure output reads the same. In `updateTransform` I'll check that the wrapped skew call still passes six arguments in the order 1, tan of skewY, tan of skewX, 1, 0, 0. I'll also check that the chained vertex assignment still ends in the same zero vertex.

The other files probably need the same treatment, and the whole tree should get a formatter pass so nothing slips through. I still need to look at whether a format check runs in the build or in CI. If one exists, it should now pass cleanly. If none does, this is the point where one could be enforced without a flood of unrelated diffs.

No new test is needed, since behaviour shouldn't change. The existing suite is the guard. The drawing test compares composited pixels, the flip test checks the offset position of 8 and content width of 20, the rotated-frame test checks texture coordinates, and the frame cache tests check parsed rects, offsets and aliases. All of them should pass unchanged. Beyond that, the best check is that re-running the formatter over these files produces no further changes.